Choosing which delta-G slopes to compute is spelled out by hand in several places. Callers build the enum value through a chain of nested ternaries, and the dG routines test it by comparing against two members each time. This is verbose and easy to get wrong. I want the choice to be stated once, with the same behaviour as today.

Today `dgslopes` is a scoped enum with `both, ponly, tonly, none` in that order. In `reactionrows`, the enum is built from two booleans (whether P and whether T is free and a jacobian is wanted) by a four-way ternary chain. `calcdg0` and `calcdg` go the other way: they recover those two booleans by testing `slopes == both || slopes == ponly`, and similarly for T. The mapping is really two independent bits, so I'll give the enumerators explicit values: none 0, ponly 1, tonly 2, both 3. Next to the enum I'll add small constexpr helpers: `takesp` and `takest` test the bits, and `slopesfor` composes the value from two bools. Keeping the enum and its names means the call sites stay readable and the signatures don't change. A pair of bools was the alternative, but that would have touched every signature.

Every caller that builds or tests the value then switches to the helpers: `reactionrows`, `calcdg0`, and the `dGdT` term in `calcdg`. Code that depends on the old ordinal order could break, so that still needs a look. A test should pin that `slopesfor` round-trips through `takesp` and `takest` for all four combinations.